When a received stream contains a corrupted line, the fault message only quotes the first 90 characters of that line. Long lines that go bad near the end are reported without showing where the corruption starts. The message should point at the first differing character and quote from there.

In streamFault, each received line is checked against numberedLine(number) for the number parsed from its first four characters. The first line that fails is recorded as "a broken line after send N: …" with line.left(90). If the damage sits past character 90, the quoted text looks perfectly fine and tells me nothing. If it sits early, most of the 90 characters are intact filler. Either way I have to diff the line against the expected one by hand.

Since the expected content is cheap to rebuild with numberedLine(number), I can walk both byte arrays to the first mismatch. I report that index and quote line.mid(from, 60) starting there. I guard the walk with `numbered` so an unparseable prefix gives index 0 and the quote starts at the beginning. The walk also stops at the shorter array's length, which covers a truncated line (from equals its length, so the quote is empty) and an over-long one. A test should feed a line corrupted past character 90 and check that the reported index and the quoted suffix match the corruption.